The status poll asks whether Codex is installed by calling codexFound(), and that call waits for a PowerShell Get-AppxPackage run whenever the 30-second cache has expired. If the deployment service hangs, the poll stalls for up to the 60-second deadline. Until then, everything the poll publishes freezes, download progress included. The poll should always answer at once with the last known result, and it should pick up a new answer as soon as one exists. A detection run by another caller, such as the install task right after installing, should count as that new answer.

Today codexFound() goes through find(), which holds codexMu_ for the whole detection run. When the cache is older than 30 seconds, the poll thread runs detect() itself, or waits behind whoever is running it. A hung Get-AppxPackage therefore blocks the poll until the runner's deadline. Caching alone can't fix this, because the poll needs the fresh answer from somewhere. I'll give the detector a second, lighter piece of state: the last answered found/not-found value, its timestamp, and an asking_ flag. These sit under a separate answerMu_. foundNow() reads that state and returns immediately. If the answer is missing, forgotten or at least 30 seconds old, and no ask is already running, it hands find() to a spawner. The call it is in hands back the old value. When the spawned task finishes, it calls onChange only if the value actually flipped, so the poll can be poked right away.

Lock order matters. find() holds codexMu_ across detect(), so remember() takes answerMu_ inside it, and forget() takes answerMu_ after codexMu_. foundNow itself only ever takes answerMu_ on its own, never codexMu_. Every find() that runs a successful detection, including the install task's forget-then-find, calls remember(). That way the poll doesn't spawn a redundant run. A failed detection updates nothing, so the answer stays as it was and the next question retries. Before any answer exists, the result is false.

The spawner is injectable, and by default runs the task on a detached thread. That lets tests run tasks by hand. The tests should pin down four things. Only one detection is in flight at a time. onChange fires only on a real change. The install task's detection suppresses a spawn until 30 seconds pass. And, using the real poll, a hung runner never stops progress snapshots from being published.